The RAII guards for the counted document API close their bracket in a destructor that is allowed to throw. If the closing call fails, for example because the code inside the guard already ended the update by hand, or a notification handler throws, the exception escapes the destructor. When that happens while another exception is unwinding, the program terminates. Guards should never throw from their destructor. A mismatch should be reported as a document warning instead, or on stderr when there is no document. Callers who want to see the failure should still be able to close the guard early and get it.

Today TUpdateGuard holds a reference and its destructor is noexcept(false), calling d_.EndUpdate() directly. An underflowing EndUpdate, or a throwing handler, escapes the destructor. During unwinding that means std::terminate. The project session works around this with its own TOpenBracket, which swallows everything silently. I want one shared, noexcept closing path instead. A static TdtpDocument::CloseGuard takes the document pointer, a closing callable and a guard name. It runs the close, catches std::exception and everything else, and turns the failure into a message of the form "closing the <guard> bracket failed: …". It sends that through Warning, or to stderr when the pointer is null. If the warning handler itself throws, it falls back to stderr.

Each guard gets an End() that closes early and propagates the failure. The destructor then calls CloseGuard around End(), and a guard already ended must do nothing more. TOpenBracket can go, and OpenProject can use TUpdateGuard. The test needs to pin several things. A hand-made EndUpdate inside the guard gives exactly one warning that mentions "EndUpdate called more often than BeginUpdate". The TUndoGroup mismatch during a thrown runtime_error still lets that runtime_error through, with an EndUndo warning. End() throws EdtpError and leaves no further report. A shape guard without a document goes to stderr and leaves UpdateCount at zero.